The preview benchmarks cover the ordinary cases: eight preset previews against a bare layout, the cached call, and the 200-card template grid. They say nothing about a very large message. The e-mail editor's preview parses and lays out the whole body every time the user switches to it, so a body of around half a megabyte is where a slowdown would first be felt. I want that case measured alongside the others: a large body parsed, laid out at the editor's width, and its first screenful drawn. Then regressions there show up in the numbers.

The benchmark file has four scenarios. A and B time preset previews against a bare layout, C times a cached preview, and D times the template grid. All of them work through the container, default style and renderer headers, on inputs the size of the fixtures themselves. Nothing exercises a body in the hundreds of kilobytes. That is the load the editor's preview meets, because it rebuilds its document once per switch to the preview. So there is a real gap, and the fix is another benchmark case, E.

To build the input I want to reuse real content rather than synthetic markup. I take the first fixture and cut out what sits between its opening `<body` tag and its last `</body>`. I then drop the body tag's own attributes by keeping what follows its first `>`. That inner markup gets repeated until the string reaches 500 * 1024 characters, and the result is wrapped in a fresh html/body pair. Without the stripping step the repeats would nest whole documents inside each other, which is not what a long e-mail looks like.

Because the text is multiplied, the encoded size may come out somewhat above 500 kB. I report the real UTF-8 size in a `kB` counter so the number is honest.

For the timed part I want what the editor does, not what the grid does. So I use the document class directly instead of the renderer path the other cases go through, which means including the document header. Each iteration constructs an `HtmlDocument`, lays it out at 600, and draws the rectangle from 0,0 to 600x800 into a fresh white ARGB32 premultiplied image.

Construction and layout sit inside the timed region together with the draw, since all three happen per switch. I should check that `HtmlDocument` really exposes a QString constructor, `layout(int)` and `draw(QPainter&, QRect)` with these meanings. If it does not, the document side needs a small change.

Registration follows D's pattern: milliseconds, manual time, three iterations. The case is heavy, and three runs are enough to spot a multi-fold regression. The header comment gets an E line so the list of scenarios stays complete.